The scale screen's tests cover releasing a loading slip with a weight divergence only up to the database side. Nothing checks that the release e-mail actually goes out. It should leave from the company's configured sender account and reach the supervisor's superiors. It should carry the expected subject, the name of the releasing user and the justification text. A broken mail configuration or a wrong recipient lookup would go unnoticed until a manager says they never got the alert. We want an end-to-end test that runs the real mail library against a local SMTP server and checks the delivered message.

Today the divergence tests drive `btnLiberarDivergencia` on slip 104 in the closed tab. They answer the supervisor login, fill the justification dialog and then check that `EXISTE_DIVERGENCIA` drops to 0 and that the button turns off. They stop at the database. The notification to the supervisor's superiors is a separate path. It reads the SMTP settings from `valmo_fis.empresa`, finds the superiors through `valmo_rh.funcionario_subordinado`, and gets their addresses from `valmo_ven.entidade_email`. No test checks that path end to end.

Mocking the mail sender would be simpler. But the point is to catch mistakes in how the real library gets its host, port, sender and recipients, so I want a real SMTP conversation. I'll start a small Python sink through QProcess, pointed at a `QTemporaryDir`. It should print a "PORT n" line when it is ready and write each message it receives as a numbered JSON file. The build probably has to hand the script path in as `SMTP_SINK`, and the test needs `/usr/bin/python3`. A `qScopeGuard` terminates the sink even when a QVERIFY bails out early.

The data setup has to be explicit so the recipient is certain. I clear `funcionario_subordinado` and remove employees 90 and 91. Then I insert supervisor 90, with the test supervisor's username and `libera_carregamento_divergente = 1`, and manager 91 as that supervisor's superior. Only the manager gets an address, `gerente@frigorifico.example`, with type 'PE', presumably the type the mail lookup filters on. I reset the release columns on `romaneio` so the slip is releasable again, and turn off `permite_pesagem_mult_romaneio`. Company 1 gets the sink's host and port, a sender address, and SSL and authentication switched off, since the sink speaks plain SMTP.

For the UI I reuse `abre`, `escolheCategoria`, `vaiPara(104)`, `respondeLogin(true)` and a `WhenShown` handler on the justification form. The handler types the text and clicks `btnGravar`, and rejects the dialog if it is still visible so the test can't hang. Errors raised while sending could be swallowed by the global error handler. So I install a collecting handler for the duration of the test and check that it stays empty. A guard puts back the default handler, which logs with qCritical.

Delivery may be asynchronous, so I wait up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `1.json` to appear. Then I parse it and compare `mail_from`, `to` and the subject "Liberação Romaneio 3 com divergência de peso". Slip 104 evidently has number 3 in the test data. For the body I check substrings only, not the full text. One names the releasing user and romaneio 3. The other is the justification line, ending in CRLF, so I can see the database-built body and the typed text both arrive intact. The whole body goes into the failure message for diagnosis.

I also need to add QJsonDocument, QJsonObject, QProcess and QTemporaryDir to the includes, and declare the new slot. Some things still need a look. The test binary must get the `SMTP_SINK` define. `testdb::supervisorUser()` must match the login that `respondeLogin` answers. And the 20000 ms wait for the sink's first line must be generous enough on slow machines.